The statistics views are slow to compute on a database with many recorded answers. Every call that gathers average outcomes, question recommendations, the overall skill rating or per-subject skill ratings reads the answers together with their timestamps. None of these computations uses the timestamps, and parsing them is the expensive part of the read. The statistics should load only what they need, so that they stay responsive as the answer history grows. The results should be exactly the same as they are today.

Today the four statistics routines, getAverageVariantOutcomes, getQuestionRecommendations, getSkillRating and getSubjectSkillRatings, all call the database's getAnswers. The first three pass a limit of 20 per variant. The last uses the default, which returns every answer. Each routine then works only on correctness, for example through meanCorrectness over each variant's list. Still, getAnswers reads and parses a timestamp for every answer it returns. The cost grows with the size of the table, and nothing in the statistics engine ever looks at the result.

The database side is gaining an option to leave timestamps unread. It defaults to reading them, so that other callers keep their current behaviour. Without timestamps, an answer's time stays invalid. In the statistics engine I only need to ask for the cheaper form at each call site. I keep the existing limits: 20 for the first three calls, and -1 written out explicitly for the subject ratings, because the option is positional and comes after the limit. I considered a separate answers-without-times method, but one flag on the existing call keeps a single grouping and limit path, so both forms return the same lists in the same order.

Edge cases: no caller may read the timestamp of these answers. The four routines use only correctness here, but any later use of time in the statistics would quietly see invalid values. A test should show two things. First, the statistics results are the same whether timestamps are read or not, with the per-variant cap of 20 still applied. Second, the per-subject ratings still count every answer.